When a test is run again on a stored result, the measurements that were not judged come back missing, since a stored record keeps only the judged ones. A unit changed since the last run is also not picked up. Separately, pressing Previous after taking readings silently keeps them. Previous should instead ask whether to discard the readings, and on Yes go back storing nothing from that run.

Today each CreateMeasurements (leak, over-pressure, static pressure) returns at once when HasMeasurements says the record holds a measurement list. That is right for a fresh record but wrong for a stored one. The stored record holds only the judged measurements, so a rerun finds a non-empty list and never gets the others back. Nor does it take the unit or format now in force. Dropping the measurements first would lose the readings and typed values. Reusing AddMeasurement with an empty preset probably overwrites what is there. So I want a protected AddMissingMeasurement. It creates the list if absent and keeps an existing measurement of the key with its readings. It switches that measurement to the given unit via ChangeUnit and to the given format. Then it moves it to the end, so a series of calls leaves those measurements in call order. A missing key gets a fresh measurement. HasMeasurements then has no users and can go.

For Previous, CTestBase needs to know whether the result holds any reading. The "any non-empty, non-null value" loop inside Evaluate becomes a public HasReadings, and Evaluate reuses it. OnPrevTest asks with a Yes/No message only when m_measured is set and readings exist. Any answer but Yes stays on the test. On Yes it marks the run discarded and navigates back. How m_discarded keeps the earlier result from being overwritten still needs a look in the storing path. The lost-line test should now pin down two things: No keeps the test open, and Yes goes back with nothing stored. I also want a test where a rerun on a stored partial record restores the missing measurements in order and in the new unit.